Every redraw of a chart window measures text widths from scratch: header items, legends and scale values, text by text and font by font. The same strings come up redraw after redraw and window after window. Redraws are wanted to stop re-measuring text that has already been measured on a device of the same resolution, and the widths they get must be exactly what a fresh measurement would give.

Today each layer's `Open` makes a new `QPainterSurface` over the layer's image, and `TextWidth` asks the font's `QFontMetricsF` for `horizontalAdvance` on every call. Nothing outlives the surface, so every redraw pays for the same measurements again. I'll give the surface an optional memo of widths that the maker of the surface owns. Each width is kept per font and per device DPI, so a change in resolution starts the memo over, and it also starts over once it holds too many texts, which bounds its growth. When no memo is passed, the surface keeps its own, so existing callers behave as they do now.

For the chart window I'll use one function-local static shared by all windows. A per-window memo would also work, but new windows mostly repeat the texts of earlier ones. Drawing happens on the GUI thread and the chart images probably share one resolution, so one shared memo seems fine, and the DPI key covers the case where they don't. The test should pin down that a kept memo, reused across two surfaces and two clearly different fonts, returns exactly the width a fresh surface measures.